The kill-at-random-moments stress test rarely stops the program late in its run, so crashes during the final stages of a backup go largely untested. Some rounds should instead kill the child only once it has reported reaching a chosen late point. Every other round should keep its random timing.

Today killAtRandomMoments first times a full uninterrupted run. Each round then starts the child, sleeps a random time up to 1.2 times that run, kills it and calls `after`. Random sleeps spread evenly, so a narrow late window is hit only by luck. I will add a mark string parameter. When it is non-empty, every fourth round (round % 4 == 3) runs the child with VH6BACKUP_TIMINGS=1 so it reports progress on stderr. That round reads stderr until the accumulated text contains the mark, then kills.

I accumulate output rather than test each read, because the mark can arrive split across reads. The loop must end if the child exits or stays silent, so it stops when waitForReadyRead fails, with a 60000 ms limit, and the kill still follows. Those rounds do not draw from the random generator, so a given seed produces a different sleep sequence than before. Every caller needs the extra argument, or an empty one to keep the old behaviour. The tests should show that runs killed after the mark still leave a consistent, recoverable state.